The game client logs in with only a nickname. Anyone who knows a player's name can log in as that player, whether on a remote server or on the built-in one. Logins should carry a password. For a remote server (--connect), the player gives it from a file or types it at a terminal prompt. For the built-in server, the player should never have to think about it: the client should keep a password of its own in the player's data folder and make sure the local account accepts it. When a headless run is refused, it should stop and report why, not run on silently.

Right now GameSession fills m_transportOptions with host and port, plus the nickname elsewhere, and that is all it sends. The transport is about to require a non-empty password and will reject Start without one, so the session has to supply it in both modes. For --connect, main reads the password before the session exists and places it in AppOptions::password. The constructor then only needs to copy it across in the non-embedded branch. The embedded case is the one that needs real thought.

In StartServer, once the server is up, I need a password for the player's own account. Making it a fixed string would let anyone who reaches the loopback port log in as that player. So I'll keep a random one in a file in the data folder. If the file is missing, a new one gets generated, and Server::SetLocalPassword then rehashes the stored account to match. That covers the file being lost and a database copied from another machine. If the account doesn't exist yet, the call succeeds and the first login creates the account. When dbPath is ":memory:", nothing persists, so I pass an empty path and the password stays in memory only.

The data folder is DataDir() unless dataDir overrides it, and I'm adding DataFolder() to choose between them. SetLocalPassword fails when the name belongs to a bot or to a different spelling under the same key. The error has to say so and point the player to --name. In Run, a headless session whose transport reaches Refused should break out of the loop. Otherwise it keeps stepping until the frame or time limit, and nobody reads the status line in the meantime.

Tests should check these cases. A second start reuses the file and the login succeeds. Deleting the file forces a new password that still logs in. A bot's nickname makes StartServer fail. An in-memory database writes no file. A headless run against a refusing server ends early with a non-zero status.